On a GNOME Wayland desktop, Hoverdeck reaches only programs that run through XWayland. Native Wayland windows cannot be made "above" or listed, and the user gets only a generic notice. The program should drive GNOME Shell the way it already drives KWin. When it cannot, the notice should say why and what the user can do: log in again, enable the extension, or turn user extensions on.

Today ConnectLinuxDesktop works this way when we drive the desktop and WAYLAND_DISPLAY is set. It tries KWinWindowSystem::Connect. On success it builds an X11ProcessLookup whose callback asks the KWin adapter for WindowPid, then moves the adapter into desktop.windows. Otherwise it sets xwayland_only and falls back to X11. A GNOME adapter needs exactly the same wiring, because it also answers WindowPid for the process lookup. So instead of copying the block I'll pull it into a small template, Over, inside an anonymous namespace. It takes a reference to the adapter before moving the unique_ptr. The lambda captures that reference, which stays valid because the object is only moved as a pointer.

Order matters. KWin is tried first, then SetUpGnomeExtension, which installs the extension if needed and fills desktop.wayland_notice, then GnomeWindowSystem::Connect. The display string is computed once. If GNOME fails, the fallback still sets xwayland_only, and the notice reason set on that local desktop should carry through to the X11 path that follows. I still need to check that the later code keeps using that same desktop object. The header comment, LinuxDesktop's field, and main's OsFacts plumbing also have to change. The form should pick the reason-specific text. A test should pin each WaylandNotice value to its message, with kNone keeping the plain XWayland notice.